When sdcc2dbg cannot read one of its inputs, it only says "FILE: cannot read". It does not say whether the file is missing, is a folder, or is refused by the system, and it does not say how to produce the file. An empty or cut-short .cdb, .noi or .map is read as if it were complete, which gives a quietly wrong conversion. Input problems should come with a reason and, for a missing file, the sdcc option that writes it. Empty and truncated files should be refused. The program should still convert, but print "sdcc2dbg: FILE: warning: ..." for things the debugger cannot use.

Today `read_file` returns nothing whenever the path is not a regular file or the stream will not open. `load_program` turns that into a bare "cannot read" for the .ihx and .cdb. The .map is read opportunistically. The .noi is preferred, and if neither exists the error names only the .noi. None of the readers looks at whether a text is empty or ends mid-line. An empty .cdb reads as a program with no debug records. A .noi or .map cut inside a number can parse to a wrong value with no complaint. These cases come from forgetting --debug, forgetting -o, or a build that died while writing.

I'll replace `read_file` with `read_input_file(path, why)`, which reports its reason in a string. It takes one `std::filesystem::status` call. "No such file" gets its own wording, and any other status error gives the system's message with its first letter lowercased so it reads as a clause. A folder or a non-plain file each get their own phrase. If the ifstream fails to open, I build the reason from errno. That errno is probably set by the underlying open on the systems we build for, but it is not guaranteed, so it needs a look. The size cap and the short-read errors stay as they were. `load_program` then attaches what makes each missing file: `-o STEM.ihx` for the .ihx, `--debug` at link and compile for the .cdb, and "sdcc writes both" when neither .noi nor .map exists.

For wholeness I'll add `check_whole`. It refuses an empty text, and it refuses one whose last byte is not a newline. There is one exception: a map may end in "\n\f", since the linker ends it with a page break. The error carries the last line's number, counted from newlines and capped at u32. The .ihx does not go through this check. Each record carries a length and checksum and the file must end in an end record, so a cut .ihx already fails. Only the empty case needs an explicit test in `read_ihx`. `read_program` will call `check_whole` on the cdb, and on the map when it is non-empty. That covers callers like the fuzzer too. `load_program` also checks a map that exists, because `read_program` treats an empty map as no map. An empty .cdb gets a fuller message from `no_records_text`, since linking with --debug without compiling any module with it is the usual cause.

The warning checks need the linker's own names (s__CODE, l__DATA), which `is_shown` currently filters out inside `read_noi` and `read_map`. Rather than add a second pass over each file, I'll fold both loops into `read_link_symbols(symbols, is_map)`. It returns every name and calls `check_whole` first. `read_noi` and `read_map` become that call followed by an `erase_if` on `!is_shown`, so what they return does not change.

`load_program` gains an optional `warnings` pointer, defaulting to null so other callers are unaffected. When it is given, `check_program` fills it from the folder of NAME, the program, and the ihx, cdb, symbol list and map texts. `main` prints each warning with the "sdcc2dbg: " prefix before converting, and the exit status stays 0. The header comments in sdcc2dbg.h and main need updating to describe the new messages and warnings. The fuzzer should also run `no_records_text` and `check_program` so they see arbitrary input.

Tests should pin down the following:
- each missing-file message with its maker clause, and the combined .noi/.map message;
- a folder given in place of a file;
- an empty .ihx, .cdb, .noi and .map, each refused;
- a last line without a newline, reported at the right line number;
- a map ending in "\n\f", accepted;
- a map present without a .noi, still used for symbols;
- `read_noi` and `read_map` results unchanged on existing fixtures;
- warnings printed while the exit status stays 0.